The report tool cannot be pointed at part of its input, and its HTML page grows without limit. Each match adds a data block with its full second-by-second series, so a file of tens of thousands of matches makes a page too large to open. I want `--match`, `--server` (IP or IP:port), `--since` and `--until` to choose matches. Every output should keep the original match numbers. Wrong values should be usage errors that name the option. The page should stay bounded in size: it lists every match compactly and draws charts only for a limited set.

Today the page test that checks texts survive as data finds the one `match-data` script block by hand and parses it. That worked because the page wrote one such block per match, holding figures, texts, events and series. The new page writes every match's table row into separate compact blocks and charts only some matches, so the tests need two readers. One gathers every JSON script block that has a given attribute. The other rebuilds the table from the `match-rows` blocks, where each row is a number followed by indexes into the block's shared texts. I'll switch the existing test to the first reader and assert there is exactly one charted block.

The compact table must hold the same texts the JSON output does. The cleanest check runs `--json` and `--html` together. Each page row's number should equal the first cell of the JSON match's `texts.cells`. The remaining places should be the rest of the cells, followed by `verdict` and `reason`. This pins down the row layout without testing the encoding byte by byte.

For the filters I need a small fixture whose answers I can work out by hand. It has five 30-second matches on three servers, four a few minutes apart and one an hour later. The table of cases pins the semantics. `--since` is inclusive and `--until` exclusive, so until 10:03:20 keeps matches 1 and 2 but not 3, which starts at that second. A bare date means midnight. A server without a port matches any port, while a wrong port matches nothing. Repeated options of one kind widen the set, and different kinds narrow it. The kept matches must keep their original numbers in the JSON, the summary CSV and the page table alike. When nothing is kept, the exit code is 2 and the message reads "no match of the 5 read is kept by" followed by the options as typed. No summary CSV may be left behind in that case.

Bad values form a second group. Zero, negative, trailing junk and empty match numbers are rejected, as are empty or space-separated servers and malformed or partial times. An `--until` equal to or before `--since` is also an error. Each must exit 2 with a message naming the option, print nothing on stdout and leave no page. A match number beyond the last is different: it warns "--match 9: there are 5 matches" and still reports what it can with exit 0, because the filter is valid and only partly unmet.

The size bound is the hardest part to state. A fixed byte limit would be fragile because the page inlines the chart library and script. Instead I'll build a page from the first match alone and use it as the fixed part. The bound then adds `kChartedMatches - 1` chart blocks, each the size of that match's block plus some slack for longer numbers. It also adds a per-row allowance of 91 bytes, reasoned from the number, 12 indexes into a 4096-row block, the brackets and the start time. The test uses 20,000 one-second matches on 200 servers, every 50th losing packets. Since the problems are all alike, the charted matches should be the latest 50 problem matches in order. The number charted is probably `kChartedMatches`, which still needs a check.

If chromium is present, I'll draw the page headless. I'll check that there are no script errors and that the script reached its end. The notes "Charts for 50 of 20,000 matches: " and "matches 1–100 of 20,000" should appear, with exactly 100 figure rows, so the table is shown a page at a time. The anchor for the last charted match should exist as well.